CatalogueWindow, the test fixture that sets up a throwaway Brindle folder and opens the catalogue window, builds the folder by hand. It copies the built Skin folder and writes its own Servers.ini pointing at the store. Other fixtures need the same folder layout. That setup should live in one shared place so the copies cannot drift apart.

Right now CatalogueWindow holds a TempDir. In its constructor it copies builtAppFolder()/Skin into the temp folder recursively, creates Html and Game, and writes Servers.ini atomically. The Servers.ini points the Store Site, Store Static and Maker Server entries all at storeSite, and the class keeps storeSite_ as a member. The Skin copy and the Servers.ini setup are general "Brindle folder pointing at a store" work, not window work. I want one owner for them: a BrindleFolder type built from the store site, which probably handles the Skin copy and Servers.ini itself.

So the fixture swaps TempDir for BrindleFolder. It constructs folder_ from storeSite and takes folder() from folder_.path(). It drops storeSite_, the StoreProcess.h and AtomicFile.h includes, and the header's TempDir include. Html and Game are still created here for now; they could move into BrindleFolder later. BrindleFolder still needs a look: it must write the same Servers.ini text with CRLF line endings and copy Skin before the window opens. A test should check that folder() holds Skin and a Servers.ini whose Site, Static and Server entries all name the store.